Six actions in the CGI action table have no handler today, so requests for them do nothing useful: "add_schedule_mission", "edit_schedule_mission", "run_mission", "detail_schedule_mission", "mission_abort" and "mission_delete". Administrators cannot create, edit, inspect or start scheduled backup missions. They also cannot stop a running mission or delete a scheduled mission or a history record. These actions need to work from the admin page.

The action table in g_ActionTable maps each action name to a handler and a flag. Among the rows that still carry nullptr are the four scheduling actions, plus mission_abort and mission_delete. The handlers now exist in other translation units. Mission_Abort and Mission_Delete are declared in the new mission_abort.h. Add_Schedule_Mission, Edit_Schedule_Mission, Run_Mission and Detail_Schedule_Mission are probably declared in schedule_actions.h. So the job in this file is to include those two headers and replace each nullptr with its handler. I keep the third field false for all six, as it is now. The names should line up with the rows' own names, as the existing List_Log and Delete_Log rows do.

I still need to check that schedule_actions.h declares exactly those four names in namespace qlm with the int(O_APP_CGI_AGENT*) signature the table expects, since the header list alone doesn't prove it. A test should dispatch each of the six action names and confirm that the matching handler runs, not the missing-handler path. The rows left at nullptr, such as the export actions, should behave as before.